Several declarations in the entry store header run past the project's line-length limit and no longer match what the code formatter produces. The related store sources and headers are being re-wrapped at the same time, so this header falls out of step with them and would fail a formatting check. Please bring the long declarations (getAllEntries, getPinnedNeighbor, insertTagIndexedEntry and the text overload of updateEntryContent) into the current formatted layout. Nothing may change in any signature, default argument, overload set or comment. Builds and callers must behave exactly as before.

The header declares the entry store's reads and writes as free functions that take a `bridge::Connection&` and, for writes, a `Clock`. A few of those declarations sit on lines longer than the formatter now permits. The one-line `getAllEntries` is too long. So are `getPinnedNeighbor`, where `PinDirection direction` still sits on its first line, `insertTagIndexedEntry`, where `date` sits on its first line, and the markdown overload of `updateEntryContent`, where `markdown` sits on its first line. The other store files are being re-wrapped for the same reason: long SQL calls in the sync code are split, and `.changes > 0` is joined onto one line. That points to the formatter configuration having changed, probably a narrower column limit, rather than to any logic change.

My aim is to leave the file exactly as the formatter would write it, so I am not choosing a layout of my own. Running the formatter is better than hand-wrapping, because hand-wrapping can drift from the tool and be undone on the next run. The result wraps parameters at the open parenthesis, the same as the surrounding declarations that are already wrapped. Where a line was only slightly over, a single parameter moves down. `insertTagIndexedEntry` ends up on three lines. Its definition in the source file and `createEntryWithBody` in its header and source are being rewrapped the same way, so those declarations and definitions stay textually in step.

The real risk is changing meaning by accident. Every default has to survive as it is: `entryType = std::nullopt` on `getAllEntries` and `filter = {}` on `getPinnedNeighbor`. Both `updateEntryContent` overloads have to stay distinct, one taking markdown with a key and the other taking an `EncryptedEnvelope`. Parameter order has to stay the same. The comments above `getEntryIds`, `insertTagIndexedEntry` and `duplicateEntry` stay where they are. `duplicateEntry` and `getEntryCount` already fit, so I leave them alone.

For verification, the formatter should report no changes for this header or the sibling store files afterwards. The project should then build with no edits to any caller. No new unit test is needed because no behavior changes, but the existing store tests should still pass as a check that no signature moved.